The operator console that kelvabot serves speaks only plain HTTP. That means the operator's log-in and session cookie cross the network unencrypted whenever the page is bound to anything other than the local machine. The console should be able to serve HTTPS only, using TLS 1.2 and 1.3, when it is given a certificate and key. In that mode its address should read https and its session cookie should be marked Secure. A renewed certificate should also be picked up without restarting the bot.

Today ConsoleServer opens a plain TCP acceptor. It hands each accepted socket to serveConsoleConnection, and address() always builds an http URL. The same-site check compares the Origin header against "http://" plus the Host header, so a browser on an https page would have every log-in and POST refused. The logout cookie carries HttpOnly and SameSite=Strict but never Secure. Nothing in the settings says where a certificate lives.

I'll add a world::WebTlsOptions field to ConsoleServerSettings, so the hosted world's web port and the console share one notion of TLS. The server will hold a shared_ptr to an ssl::context, and its presence is what secure() reports. start() loads the context before binding, so an unusable certificate or key comes back as an error from start() and never opens a plain port instead. Each accept passes the current tls_ pointer along to serveConsoleConnection. Because the context is shared, reloadTls() can swap tls_ for a freshly loaded context: new connections use the new one, open connections keep theirs, and a failed load leaves the old one in place. Calling reloadTls() without TLS returns an error rather than doing nothing.

sameSite needs the scheme passed in. Both the logout cookie and the login cookie need "; Secure" when TLS is on, and the login path probably still needs a look. The connection code has to perform the handshake when given a context. Tests should pin the https address, the Origin check under each scheme, the Secure flag on cookies, start() failing on a bad key, and a failed reload keeping the old context.